Two selection routines, CustomSelection and CustomPhraseSelection, each write the same four-line instruction block asking the model to pick matching words and phrases. The duplicated text can drift apart when someone edits one copy and forgets the other. The block should exist in one place and read the same for both routines.

Right now CustomSelection and CustomPhraseSelection each call AddPromptLine four times on hub.UserTxt. The lines are the "Please select from the following list of words and phrases " text with the question appended, then "Only return the matching item, one item per line.", then an empty line, then "Do not add comment, reasoning, or explanation." The prompt-helper file already collects this kind of phrasing, for example AddRelatedCategoryRequest. So I will add a sibling helper there that takes the box and the question, and declare it in the header with a short comment.

Both callers then replace their four calls with the one helper and keep Prepare, AddTopic and AddLanguage in the same order. The text must not change by a single character, including the blank line, because model output parsing probably depends on it. A test should build the prompt for a sample question and compare it byte-for-byte with the old four-line sequence, CRLF endings included. I should also grep for any other copies of this text.